Previewing a very large file that has only one or two lines, such as a minified JSON document, is slow and uses a lot of memory. The preview shows just the first 100,000 characters, yet the whole file is read and decoded to produce it. Reading only enough of the start of the file should give the same preview text for UTF-8, UTF-16 and ANSI files, including files with a BOM. No multibyte character may be garbled where the read stops. Full-file reading should also hold less memory at its peak.

Today GetPreviewText handles the case of two lines or fewer and a file size of at least 100001 by calling ReadAllText. That reads every byte with ReadFileToString, detects a UTF-8 or UTF-16 BOM or falls back to ANSI, converts line endings with AppendCrLfLines, and only then keeps the first 100,000 characters. For a file of hundreds of megabytes, nearly all of that work is thrown away. ReadAllText also keeps the raw bytes alive while it builds the CRLF output, so at its peak it holds three copies.

I will move the decoding into a helper that takes the bytes by value and frees them once the text is decoded. ReadAllText then calls that helper on the whole file, and the preview calls it on just the head of the file. No encoding needs more than 4 bytes for a character, so 400,000 bytes is enough for 100,000 characters. I read 400008 bytes to leave room for a 3-byte UTF-8 BOM or a 2-byte UTF-16 BOM, plus the trimming at the end. Decoding a prefix with the same routine keeps the BOM detection and CRLF handling identical to the full read. Streaming the decode would be more work and would risk changing what the preview shows.

The cut point needs care. When the read fills the whole buffer, I step back over trailing UTF-8 continuation bytes and one lead byte, but only if that drops fewer than 4 bytes. Then I drop one more byte if the length is odd, so UTF-16 code units stay whole. This can lose a complete final character or a stray ANSI byte, but enough remains for 100,000 characters. Tests should check that the preview of a large single-line file matches the full-read result for UTF-8 with and without BOM, UTF-16 LE and BE, and ANSI. They should also cover a multibyte character and a surrogate pair that straddle the 400008-byte boundary.